Several source files no longer match the project's formatter settings. Some wrapped calls now fit on one line. Some long lines go past the column limit. Some continuation indents are off, and short switch cases are not put on single lines. Reformat so the formatting check passes and later diffs show only real changes.

In the MCP settings sheet, the `formButton` call that builds `copyButton_` wraps its last two arguments onto a second line. They are indented by hand two columns past the column where the first argument starts after the opening parenthesis. The formatter would lay this out differently. It would break after the assignment and put the whole call on one indented continuation line. The cause is the configured column limit and penalty weights, not anything in the logic. I keep the arguments, the object name "copySetupCommandButton", `Tone::primary` and the parent `copyRow_` exactly as they are. Only whitespace changes.

Other files need the same treatment. The `resetButton_` continuation in the security sheet is off by one space. Some Spanish string helpers run past the limit and need `.arg` moved onto its own line. The account-status switch and some preview-model cases collapse onto single lines. I'll run the formatter over the whole tree rather than fixing each spot by hand. That way the result matches the configuration exactly. No test assertion needs to change, since behaviour is untouched; the lock-screen test file only gets reformatted. The thing that catches drift is a formatting check in CI.